The page cache allocates its entire slot table up front, sized to the ceiling, every time a ceiling is set. A bag that is opened only to read a few keys still clears and holds a table built for the largest file, which costs time and memory for nothing. The cache should start small and get bigger only as pages actually arrive, never going past the ceiling. While it grows it must not lose a cached page. It must also not lead a descent that reuses where it last found a child to a wrong or stale node.

Today set_ceiling rounds the ceiling down to whole sets of kWays, assigns slots_ that many empty slots and sets mask_ from it, and ceiling() just returns slots_.size(). So the table always equals the ceiling, and every bag pays for a full clear even if it only touches a handful of pages. I want to keep the ceiling as its own value, ceiling_, and start slots_ at the smaller of the ceiling and a fixed first size. Then the table doubles when it needs room, stopping at ceiling_.

The trigger belongs in put. When the target set has no free slot, the offset is not already cached and slots_ is still below ceiling_, I double the table before evicting anything. Growing on every put, or on overall occupancy, would over-allocate. A full set is exactly the moment LRU eviction would otherwise throw away a page we still have room for. Because the set index is the page number masked by mask_, doubling the sets means each old set splits into itself and one twin. Re-inserting every slot into the new table therefore always finds a free way, and nothing is lost. But every slot moves, so a node pointer someone remembers from a slot may now sit elsewhere. grow must bump departures_, the counter that descents check before trusting a remembered slot. Otherwise a fast-path child lookup could read a slot that now holds another page. After growing, put has to recompute set for the new mask.

The test should use a ceiling much larger than the first table, 16384, and a few thousand pages from scattered keys. It should shuffle seeks so descents rely on remembered places, and insert odd keys now and then to split pages while the table is doubling. It then checks that every key is found, that the count includes the inserts and that the index file checks clean. It also checks that cached_pages ends above the first table's 1024 and stays at or below cache_ceiling.